Several screen test files each define an identical helper that provides test-only QSettings backed by a temporary folder. Maintainers want one shared definition so the copies cannot drift apart. Each test should keep its own scratch settings and never touch real user settings.

Today this test file, like at least two others, defines its own settings() function. It holds a function-local static QTemporaryDir and a static QSettings pointing at "Quillomar.conf" inside that folder, in IniFormat. The tests call settings() and pass it to views such as CrossingView, so reads and writes stay out of the real user configuration. The body is copied word for word. Any fix, for example a different file name or format, would have to be made in every copy, and a missed one would leave the tests behaving differently.

I'll move the helper into a shared test header under tests/app/screens and include it where each local copy used to be. The call sites keep using settings() unchanged, so the header must offer the same name and return type, and the tests should not need editing. The function-local statics should probably stay. That keeps one lazily made temporary folder per test binary, as now, rather than a fresh folder on every call, which would drop state that tests such as the one that first calls settings().remove(browseModeKey) may rely on. In the crossing view tests, the comment that sat above the old helper also needs a look so it doesn't end up above an unrelated TEST. No new test is needed. The existing screen tests should still build and pass.